The mortgage calculator can produce results that are not numbers, or far too large, when the inputs are extreme: a huge loan, an odd rate, or very many payments. Such results reach the payment and balance boxes as nonsense. The calculator should refuse them and tell the user that the result is too large to show and that the inputs need checking. The previously calculated payment must stay in effect for later balance queries.

Right now `LoanCalculator::calculate` narrows every double step to float with `static_cast`. For a double beyond float range that conversion is undefined. It writes `m_growth`, `m_payment` and `m_calculated` before anything is checked, and `formatMoney` gets whatever comes out. I want each narrowing to go through a small helper that turns out-of-range values into signed infinity. That way the overflow becomes a value that can be detected. After that, `calculate` and `balanceAfter` return `std::optional` and come back empty when any result fails `isShowableMoney`. That check needs a finite value below 10^13 units, so the cents stay whole numbers a double holds exactly. Letting `formatMoney` print "inf" or clamp the value would hide bad inputs, so I am not doing that.

The state has to be committed only after all four payments pass. A failed call then keeps the earlier growth and payment, and `hasPayment` stays as it was. `formatMoney` returns an empty text for an unshowable value. The mortgage form shows one shared message through `loanResultTooLargeMessage` in both handlers and leaves the boxes untouched. Tests should cover: a NaN result, ±infinity, values just under and at 10^13, a rejected calculate that keeps the earlier payment for `balanceAfter`, and an empty `formatMoney` output.